The tests cannot yet set up a saved game whose folder name is not valid UTF-8, so nothing pins down how the tools behave on such a name. Qt turns file names into text and back, and those bytes do not survive the round trip. The tests need a helper that builds the usual saved game inside a folder named with exact raw bytes, and another that reads a file back by its raw path. Then a test can show that such a name is refused and that the files are left as they were.

Today the helpers make a saved game through savedGame(folder), which takes a QString. Every path goes through QFile and QDir, so the name on disk is whatever Qt's encoding makes of the text. A folder whose name holds bytes that are not UTF-8 cannot be made that way: decoding such bytes loses them, and encoding the result gives a different name. To make that folder and to check its files afterwards, I have to go below Qt.

So I add savedGameInRawFolder(parent, name), where name is a QByteArray. It builds the path as the encoded absolute parent, then '/', then the raw name. It calls ::mkdir with 0755 and writes the usual variables and tree bytes with ::open and ::write through a small writeRaw in an anonymous namespace. writeRaw reports success only if the open worked, the full length was written and close succeeded. The SavedGame still carries decoded QString paths, because that is what the tool under test would receive from a command line or a dialog. Only the written flag reflects what actually reached disk. I think SavedGame already has that flag and three leading path fields, but I still need to check.

readRaw opens by raw path and reads in 4096-byte chunks until read returns zero or less. It returns an empty array if the open fails. A read error partway through gives partial bytes, which is fine for comparing against what was written. A test should create the folder, check written, run the tool on the decoded name, expect the refusal, and then use readRaw to confirm both files are byte for byte unchanged.